On Linux the app can hang forever at start, or when the settings panel opens a file chooser, if ~/.config/user-dirs.dirs is a named pipe or a device and not a regular file. The settings panel should find the home, documents and music folders without reading anything that can block. It should still follow the user's XDG folder choices, and fall back to ~/Documents or ~/Music.

The settings panel asks JUCE's special locations for userHomeDirectory, userDocumentsDirectory and userMusicDirectory. The last two make JUCE read ~/.config/user-dirs.dirs whatever kind of file it is, so a named pipe there blocks for good. The home folder only needs HOME, but I want every folder lookup to go through kvo::paths, which the paths header says is the one place on disk locations are built. So homeShortened uses homeFolder(). xmlStartFolder uses userDocumentsFolder() for rekordbox and userMusicFolder() for Apple Music, and it keeps the walk up to the nearest existing parent. Those helpers read the XDG file only when it is a regular file of at most 64 KiB, and they fall back to home/Documents or home/Music. The sampler's chooser gets the same fix.

stemsReady now asks StemManager::hasEnvironment() and no longer checks that StemManager::python() exists. That fits the reworked installer, where a made interpreter without demucs installed is not a ready environment. A test should put a FIFO at user-dirs.dirs and check that the folder lookup returns the fallback and does not hang.